The UI kit's setup and teardown do not yet cover the FMX combo box control or the FMX message dialog form. They need to be registered alongside the existing controls, so that code using the kit can rely on both being ready after the kit initializes and cleaned up when it finalizes.

Right now InitializeUIKit registers the style resource selector, then glyph, buttons, edit, label, progress bar and check box. FinalizeUIKit begins by tearing down edit and then the style resource pieces. Neither the combo box nor the message dialog is wired in. I'll include their headers next to the other controls and call InitializeComboBox and InitializeMessageDlgFmx during init. While I'm at it, I'll sort the control includes alphabetically, which puts Glyph after Edit.

On ordering: the message dialog is a form that probably builds on edit, label and button, so it should initialize last and finalize first. That is why FinalizeMessageDlgFmx goes at the very top of FinalizeUIKit. I'm moving edit and label to after combo box, which may be because the combo box or dialog relies on them. That dependency still needs a check. The combo box gets no finalizer call here. I still need to confirm in its unit whether it has teardown that should be called. A test should show the dialog and the combo box working after InitializeUIKit, and should show that FinalizeUIKit runs cleanly.